Menu scripts cannot change pictures at run time today. A script that sets the background picture, turns off background stretching, sets a button's picture, or sets the mouse pointer for the whole screen fails, even though menus written for the original player do all of these. We want ImageFond.Picture, ImageFond.Stretch, BoutonN.Picture and Ecran.MousePointer to work from scripts, and LoadPicture to find a file by its Windows-style path. Relative paths start at the disc's root. A missing file raises script error 53, "Fichier introuvable". LoadPicture() with no argument clears the picture.

The script host already gives buttons their Left, Top, Visible, Enabled and MousePointer properties, and it has a timer object. File paths are resolved only inside OpenTextFile. That code swaps backslashes for slashes and puts the disc root in front of any path that does not start with a slash. There is no background object and no screen object, and buttons have no Picture property. LoadPicture needs the same path handling as OpenTextFile, so I will move it into a shared helper, discFile, and use it in both places. I will not copy the logic a second time.

I could have LoadPicture return a real image object, but the front already takes properties as plain values. So the picture will simply be its resolved file path, passed as text, and the front loads the image when a Picture property receives it. An empty argument returns an empty string, which clears the picture. A non-empty path that cannot be opened throws error 53 at the moment LoadPicture runs, so the error points at the script line. I add ImageFond with Picture and Stretch and Ecran with MousePointer, and I add Picture to the button properties. The front needs Background and Screen target kinds. It also has to draw the background without stretching when Stretch is false, and set an application-wide override cursor for the screen pointer.

The test sets up a temporary disc with img/fond.bmp. It checks three things: an absolute path using the [LECT] snippet form, a relative path with backslashes, and an empty LoadPicture(). It confirms that no error events come up, that the front stores the resolved path, that Stretch is false, and that the screen pointer is 11. A missing file must then give the message "Erreur 53 … ligne 1 : Fichier introuvable".